The build sub-command stages compressed documents in a folder named after the output plus ".staging". It wipes that path first, so anything a user already keeps there is silently destroyed. It also writes each staged file directly, which can leave half-written files when a write fails. Build should never delete an existing folder, and staged writes should leave nothing partial behind.

Right now tool_build calls fs::remove_all on argv[2] + ".staging" and then create_directories. If someone has a real folder at that name, it is erased without warning. I want to create a fresh folder with fs::create_directory, which reports whether it actually made a new directory. On collision I try numbered suffixes (".staging1", ".staging2", and so on) up to 1000 attempts. If none succeeds, build fails with a message rather than reusing or clearing something. I considered checking existence and then creating, but that leaves a gap between check and use. create_directory's return value answers the question in one step. Clean-up afterwards probably already targets the staging variable, but I should confirm it removes only the folder this run made.

The per-document write currently opens, writes and closes by hand. compress and decompress already have a temp-then-rename write_whole, and model writes by hand too. So I am moving that helper into the shared tools file as tool_write_whole, declared in the header (which needs <cstdint>), and using it in all four places. Tests should cover three cases: a pre-existing ".staging" folder survives with its contents, a suffixed folder is used instead, and a failed write leaves no ".partial" file.